Two problems show up when a model's result is loaded from parquet into a target. First, a column can be stored in the file under a different type than the one the model declares, and the file's metadata records that declared type. Today the result columns, and the mismatch check against the loaded table, see only the stored type. The declared type should be the one reported, and the comparison should read the file the same way. Second, when loading into the scratch table fails, or decoding its rows fails, the scratch tables are left behind in the target. They should be removed.

Right now `result_columns` builds each column's name and type straight from `parquet_path_columns`, so a column the engine had to store under a substitute type shows up with that substitute type. The file's key-value metadata records the model's own type for such columns, but nothing reads it. `column_mismatch` then builds its source relation with `core::read_parquet_path`, which reads the raw file. It compares that against the tmp table, whose columns should carry the own types. I plan to run `core::parquet_type_metadata_query` on a private DuckDB connection via `qpy::with_private_duckdb`. Each returned key goes through `core::parquet_type_key_column` to get a column index. The matching column keeps the file's type in `stored_type`, and `type` becomes the named type. Keys that don't parse, and indexes at or past the end of the column list, are skipped, so stale or foreign metadata can't break the load. In `column_mismatch` I switch the source to `core::result_relation(path, columns)` so the measured side is read with the same types. That helper and the `stored_type` field on `core::ResultColumn` have to exist or be updated in the core code, and I still need to check how `result_relation` casts.

The second problem is cleanup. In `settle_tmp`, an ordinary Python error while decoding gets rethrown as a runtime error, but the scratch tables stay in place. I'll capture the error text before doing anything else, because the drop itself talks to the adapter and could disturb the Python error state. Then I call `drop_scratch` with `core::scratch_tables(names)` and raise. In `load_and_swap`, an exception from `load_result_into_tmp` currently just propagates. I'll catch everything and run a best-effort drop inside `attempt`: check `adapter_usable` first, get the adapter from `docs.attr("output_adapter")`, drop the scratch tables, then rethrow the original exception. Wrapping the drop in `attempt` should keep a failing drop from replacing the real error, though I need to confirm that `attempt` swallows errors.

I'm not putting a catch inside `load_result_into_tmp` itself, because the adapter and its usability check already live in `load_and_swap`. Doing the cleanup there keeps it next to the later swap logic.

Tests should cover a parquet file whose metadata names an own type: `result_columns` reports it and `stored_type` holds the file's type. An out-of-range index in the metadata should be ignored. A mismatch check on such a file should not report a false difference. Finally, a failing load and a failing decode should each leave no scratch tables behind while still raising the original message, with the target keeping its previous rows.